Changing a VARIANT between text and a date does not work. A string such as "3/15/2024 6:00 PM" should become the matching VT_DATE, and a date should become readable text in the user's locale. Unparseable text should fail with DISP_E_TYPEMISMATCH. Scripts and automation clients rely on this implicit coercion all the time, so it needs to behave the way the OLE Automation functions do.

This file declares the DISP_E_* HRESULTs itself as constexpr values, including DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW. The BSTR↔DATE leg of the change-type path probably still needs its parsing and formatting code, and that belongs with the date conversions in win32/oledate.h, where VarDateFromStr lives. That header also declares DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW, because the date routines report those codes. If both places keep their own definitions and this file includes oledate.h, the names are defined twice. So I'm including oledate.h and dropping the local copies of those two constants. I'm not wrapping them in guards or giving them new names: a single definition, owned by the date code, keeps the values from drifting apart. The other DISP_E_* codes stay defined here. I still need to check that oledate.h doesn't pull in anything else that clashes.

The tests should cover both directions. Text to date needs a date alone (3/15/2024 gives 45366), a date with a time (6:00 PM gives .75), and a time before the epoch, where 12/29/1899 6:00 AM gives -1.25. That last case matters because the fraction follows the sign on the negative side. Unparseable text must give DISP_E_TYPEMISMATCH. Date to text needs to drop the time when it is midnight and drop the date when it is day zero, but 0 gives "12:00:00 AM". Date(0.25) should give a time only.